Operators watching a large fleet cannot narrow the site grids to the sites that matter. They need a filter bar, opened from the View menu or with the standard Find shortcut. They also need an at-a-glance fleet summary in the status bar whose fault and unreachable counts set the filter when clicked. Jumping to a site from the error pane must still work when the current filter hides that site.

Today WireConsole connects CPaneError::showSiteRequested straight to CMainView::ShowSite and adds nothing to the status bar. Once the main view gains a filter bar, that direct connection breaks down: if the requested site's row is hidden by the filter, ShowSite would have nothing visible to select or scroll to. So I replace it with a lambda. For the key, it walks view->grids(), finds the row with FindRow, and maps it through gridModel()->indexOf. If isRowHidden reports it hidden, it clears the filter bar, then calls ShowSite. I prefer clearing the whole filter over trying to punch a single exception into it. That keeps the filter's meaning simple, and it matches the promise that a site the filter hides is shown by clearing the filter first. A site absent from every grid simply falls through to ShowSite as before.

Alongside, I create a CFleetSummary as a permanent widget in mainStatusBar(). Its stateFilterRequested signal goes to filterBar()->setState, so the summary itself knows nothing about the view. The main frame needs a ViewFilter command that calls ShowFilterBar, bound to QKeySequence::Find. Tests should pin down three things. Jumping to a filtered-out site clears the filter and selects it. Jumping to a visible site leaves the filter intact. Clicking faults or unreachable sets the matching state.